With a weight in force, the sign test prints its "first > second" and "first < second" pair counts in a format that ignores the weight's decimals. These counts are sums of weights, so the two lines and the total below them can disagree as printed. All three should use the weight's decimals and add up on the page.

Today SignTestO::WriteResultText builds each count line by concatenating the label with FormatNumberText(larger) or FormatNumberText(smaller). That formatting does not take the weight's decimals into account. Under a weight, larger and smaller are sums of weights, such as 4.375 and 4.750. So the two lines can be printed in a different form from the total that follows Text(12), and a reader cannot check that they sum to it. The total is 9.125 in a weighted case.

I'll set the writer's decimals once, to WeightDecimals() when IsWeighted() and to 0 otherwise. Then I'll write each label and emit the number through Figure, so the counts go through the same path as the other figures. The table and paired t-test code are getting the same treatment. Unweighted output should keep whole counts. The total line probably needs to agree too.

A test should use a weight variable with 3 decimals and check three lines exactly: "x > y:  4.375", "x < y:  4.750", and the total "9.125". It should also check that non-whole counts take the normal approximation.